The history endpoints (listing kept states, opening one, restoring one as a new world) build their own failure answers. They wrap an error object in a 200 response. For the open and restore paths, not-found comes back as an empty optional and an unreadable state comes back as a thrown exception, and each must be handled separately. Other endpoints have moved to a common way of declining a request, and these should follow, with the same "見つかりません" and unreadable-reason messages. Small JSON lookups that are repeated in several places should use the shared field helpers.

Right now state_of in the history ops returns a variant of either an OpenedState or a json::object holding {"error": ...}. It reaches "ref" through if_object and if_contains by hand. It treats a missing state from store::open_state (an empty optional) as "見つかりません", and it catches StateUnreadable to turn e.what() into an error object. The handlers state_open and state_restore then unpack the variant with get_if and get, and every handler hands back an Answer with a hard-coded 200. state_restore also reads the old name by hand and falls back to an empty string when "name" is absent.

store::open_state is becoming a core::Result<OpenedState>. It declines with "見つかりません" when the listing has no such state and with the reason when the state cannot be read, and StateUnreadable goes away. That means state_of no longer needs try/catch or its own not-found branch. It can decline on its own only when "ref" is missing or is not a string, using the same text, and otherwise return whatever open_state returns. I'll make the handlers return Outcome. Success becomes the bare json::object, and failure becomes state.error(), so the local error() helper goes away. I'll also update the declarations and their comments to say "declined" instead of "an error result".

I could keep the variant and wrap the Result into it. That would keep two failure conventions alive side by side, and the status code would still be built in every handler. Returning Result/Outcome directly fits open_state's new shape and the rest of the server. For field access, the helpers are moving from ai::fields to core::fields, so I can use fields::member for the body's "ref" and fields::text(doc, "name") for the old name. text_form of a null value should yield the same empty string the hand-written fallback gave, but that is worth confirming. The exporter is dropping its local member/text_of duplicates for the same helpers. Anything else that still includes ai/fields.hpp or calls error_result needs a look.

Tests should pin down these cases. A body that is not an object, has no "ref", or has a non-string "ref" declines with "見つかりません". A ref the listing does not give declines with the same text. An unreadable state declines with its reason rather than throwing. A good ref opens to {"world": ...}. Restore still produces {"id","name"} with the 「…（date の状態）」 name, including when the stored world has no name.